The branch-and-bound order search can still be called through its own standalone entry point, so it competes with the common `best_order` dispatcher. Callers, tests and benchmarks should reach every engine only through that dispatcher, so that limit checks, stats setup and options stay in one place and cannot drift apart.

This file still defines `best_order_bnb`. It checks ntest against `bnb_max_ntest` and throws `std::invalid_argument` with a hand-built message. It then calls `best_order_prepare`, resets the stats and records `p.kind`, returns early if `best_order_settle` resolves the case, and otherwise runs `bnb_search` on one thread before writing the result out of `LiteralBest`. The dispatcher probably does the same work itself, with its own limit check and a threads option, so this wrapper duplicates it and is fixed to a single thread. I plan to delete the wrapper rather than forward it to `best_order`, because a forwarder would still be a second public name to maintain. With it gone, `<stdexcept>` and `<string>` are no longer needed here.

`bnb_search` stays, since the dispatcher probably calls it. Callers must move over: the tests and benchmarks switch to `best_order(Engine::...)`, the tests with `BestOrderOptions`. The direct `bnb_max_ntest` assertion goes away, and the `LimitMessages` test still checks the limit through the dispatcher. I still need to check the header declaration and any other callers of `best_order_bnb`.